Edition 2.3's transposition table is a fixed array built into the program, so its size cannot be changed and the UCI Hash option has no effect on it. Users should be able to set the table's size in megabytes, up to a generous maximum. A size that cannot be had should be refused and leave the old table working. Clearing the table between games should not cost a pass over the whole table. The engine should also be able to report how full the table is. The fuzz build must keep allocating little whatever it is asked for.

Today tt_table is a static array of TT_SLOTS entries, aligned to 2 MiB so that it can sit on large pages. On Linux, clear_table asks once for huge pages with madvise, then memsets the whole array. tt_slot and tt_prefetch pick a slot with index_key % TT_SLOTS, and a static_assert holds TT_SLOTS to a power of two. Nothing about the size can change at run time, and every clearing touches every byte, however little the search wrote.

The 3.x hash table is being moved onto shared table memory helpers: allocate_table_memory, free_table_memory, table_memory_obtainable and clear_table_memory_marked. I want edition 2.3 to use the same ones, so that alignment, large pages and the written-block tracking live in one place. That lets me drop the local madvise and the alignas array. tt_table becomes a pointer installed from a table_memory, and tt_memory, tt_slot_mask and tt_size_mb go next to it. The table of EDITION_HASH_MB is allocated by a namespace-scope initializer, so that the program, tests and tools all find a table before any look-up. If it cannot be had, the program prints a message and exits. Whether some other static initializer touches tt_table before this one runs still needs a look.

The 3.x table takes keys modulo an arbitrary entry count through a reciprocal. Edition 2.3 already relies on a power-of-two count, and the simpler route is to keep that. So the slot count for N megabytes is bit_floor of N times TT_ENTRIES_PER_MB, and the slot rule becomes index_key & tt_slot_mask, in tt_prefetch in the header as well as in tt_slot. A size between two powers of two rounds down, so two different megabyte values can give the same slot count. In that case set_table_size only records the new mb and clears the table. Under ZORVU_SMALL_TABLES the count is capped at TT_SLOTS, and the static_assert that EDITION_HASH_MB times TT_ENTRIES_PER_MB equals TT_SLOTS only holds outside that build.

set_table_size refuses sizes below 1 or above TT_MAX_MB. For a real change, it first checks that the bytes are obtainable and then allocates the new table. Only after that does it free the old one and install the new. A failure at either step returns false with the old table untouched. That ordering briefly needs both tables at once, but it keeps a bad Hash value from leaving the engine with no table.

With marked clearing, the memset goes away, and tt_store and tt_record_move must mark the block of the entry they write. Any other writer into tt_table needs the same marking, or a clear will miss its writes; that is worth checking. table_fill samples the first TT_FILL_SAMPLE entries, or fewer on a small table, and counts those with a nonzero check key and age equal to search_count. An empty slot has check 0 and age 0, while search_count is at least 1 during a search. Entries of the initial position, whose check key is 0, are left out of the count, which is a small undercount I accept.

Tests should pin down several things. set_table_size must reject 0 and TT_MAX_MB + 1 and leave the same tt_table and mask. A size that is not a power of two must round down to the expected mask. Setting the same slot count must empty the table. After stores and clear_table, probes must miss and table_fill must read 0. Under the small-tables build, a large request must stay at TT_SLOTS.